When a model's delimited rows are written into an empty output string, the string keeps reallocating as each period's row is appended. Ideally the text should grow once, up front, to hold all of that model's rows, so building large outputs avoids repeated reallocation and copying.

ModelRows writes the whole-span row for model m first, then loops over time->periods and appends one row per period via Row, all into the same out string. Each append can trigger a reallocation, and with many periods that means repeated growth and copying. A model's rows are roughly the same length, so once the first row is written its length is a fair estimate for the rest. I note whether out was empty before that first row. If it was, out.size() is that row's length, and I reserve out.size() times spans.size() times 9/8, leaving some slack for rows that run slightly longer.

I only do this when out starts empty. If the caller has already filled it with other rows, out.size() no longer measures one row and would overshoot badly. Reserving is only a hint, so output content stays unchanged. spans.front() is already indexed, so spans is probably never empty. A test should check that the output text is the same for a fresh string and for a pre-filled one.